Saving a model can leave its files open to more people than before. If the folder has a default access list, the rewritten files pick it up even when the user removed the list from them. When the file's group cannot be kept because the user is not in it, the group's permissions carry over to the user's own group, so it can read what it could not read before. Saving should also work where /proc is hidden. Saved files should grant nobody more than the originals did, and a list that denies an account should keep denying it.

The save path writes each changed unit to a fresh file in the same folder and then puts it in place of the old name. It also carries over what the user set on the old file. That is what the row table in SavesKeepWhatTheUserSetOnTheFile checks: owner, group, mode, access list and the same-file attribute, for root and for a user in kUsers and kProject. Three gaps remain. The fresh file is made inside the folder, so the kernel gives it the folder's default list, and nothing probably removes that list when the old file had none. When the old group is one the user is not in, the group falls back to the user's own. The mode is then probably copied unchanged, so kUsers gets the rights meant for kStrangers. And the code that reads the old file's list and attributes probably goes through a /proc path instead of the descriptor it already holds. I still need to check that in the save code.

For the group case I want a simple rule. When the group is not kept, the new group and others each get only what both the old group and others had. So 0644 stays 0644, and 0604 becomes 0600, because the old group could not read. Copying the group bits alone would hand kUsers rights it never had. Clearing the group bits alone would still leave others able to read where the old group could not. The intersection is the only choice that grants no one more than before. An access list that denies a named user has to survive the group change too. The row with denying_list under kStrangers checks this. It expects kUsers, 0644 and the list unchanged.

For the folder default, the old file's state wins. If the old file had no list, the new one must not have one either, even when the folder's default would add it. The same holds when another user's file has been put in place of the one that was read: the rule still follows the file that was read, not the folder. The test sets a default list on the folder with a helper, kz::test::set_default_access_list, which I still have to add next to the other test helpers. It then strips each file's list by removing system.posix_acl_access, as setfacl -b does. If /tmp does not support lists, the helper fails with ENOTSUP and the row is recorded as not run. That is why the `without` flag has to be set before the files are written.

Checking xattrs alone would not prove much, so the rows also name an account that must not read the saved files, the `denied` field. After saving, a child runs as that account and tries to open each file. The kernel has to refuse. This covers both the kept denying list and the folder's default list, which grants 4321 rw-.

For /proc, I read the list and attributes through the file's own descriptor, so nothing depends on /proc being mounted. The test saves in a child that unshares its mount namespace, makes / private, and mounts an empty tmpfs over /proc. It confirms /proc/self is gone, then drops to kUser with kUsers and kProject as groups. Three rows use this: a denying list, a group-writable 0664, and a named list under kProject.

The test needs grp.h for setgroups, sched.h for unshare, and sys/mount.h. The Row struct gains three trailing fields with defaults, so the existing rows stay as they are. Rows that need root or the other accounts still go through the existing not-run handling.